Two B-tree file tests, ScanStepsAsTheCursorStepsDo and ScanMeetsALeafHeaderChangedBetweenSteps, each hold their own copy of the same lockstep check. At every step they compare a file cursor's Next against the tree cursor's own movetoNextEntry, retrieveKeyData and setRelation, covering status, error text, leaf position, flags and the record. The copies have already begun to drift in variable names and failure annotations, and any further scan test would need a third copy. I want one shared definition of "a scan step behaves like the cursor's own step" that both tests use, with failures still reporting which step broke.

Both tests build the reference cursor the same way. They make a BTSeqCursor when the file cursor is forward-only, otherwise a plain BTCursor, and position it with find(nullptr, 1, &e). Each step then does the same things. It checks that atEnd agrees with entry->AtEnd. It calls entry->Next, then movetoNextEntry, retrieveKeyData and setRelation on the reference, guarding retrieveKeyData and setRelation on the previous status. It asserts the statuses match and compares the error text, page, index_, relation_, AtStartFlag and LeafEntIsRight. When the status is 0 it compares key and data. The first test tags only the status assertion with `<< delivered`, and the second tags the end check and the status with `<< step`. The two copies differ only in names, failure annotations and a line wrap.

I will pull out two helpers in the test file. The first builds the reference cursor of the matching kind and returns null if find fails. The caller then asserts it is non-null. That keeps the ASSERT in the test body, where a return from the test is meaningful. The second performs one lockstep step and does all the comparisons. The callers still need results from the step. The first test counts delivered records, counts 6000-byte values and checks for MsgBt::kCorrupt when the status is nonzero. Both tests stop on end or on a nonzero status. So the step helper fills a small struct with the end flag, the file cursor's rc, its Error, and its key and data. Those are the file cursor's values. The reference's values are only compared, never handed back.

The step helper has to be a void function, because it uses ASSERT_EQ, which returns from the enclosing function. A fatal failure inside it would then only end the helper, and the loop would carry on. So each call goes through ASSERT_NO_FATAL_FAILURE so that the test itself stops. Returning a bool instead would hide why the step failed. Keeping everything inline is what is being replaced.

The per-message `<< delivered` / `<< step` annotations cannot reach into the helper. A SCOPED_TRACE in each loop iteration, just before the helper call, replaces them, and it tags every failure in the step, not just the status check. That is slightly better than today.

Edge cases to keep intact. When both cursors stand at the end, no step is taken and the helper must return before calling Next. Otherwise the caller could read rc from a step that never ran. The end flag is set before the assertion, so on a mismatch the caller never looks at it anyway. In the header-changed test the page tampering at step 12 stays in the test body, before the helper call, so the order of events is unchanged. The corrupt-message expectation stays in the first test only. The key/data comparison moves into the helper and still applies only when rc is 0. In the first test the loop condition and the final `EXPECT_EQ(10, rc)` are untouched. The second test's loop variable is already called step, so its struct needs a different local name.

Behaviour of the tests should stay the same, apart from failure messages now carrying trace context. Both tests should pass as they did. A quick check is to break one comparison on purpose and confirm that the failure reports the trace value. It should also stop the test rather than silently continuing the loop.